The command-line doctor report and the windowless start-up still read everything from process-wide globals: the configuration fields, the main connection, and the database type, "now" function and date quote. Startup state therefore cannot be owned by whoever runs it. Tests have to reset shared state, and two runs in one process can leak into each other. The rest of start-up is moving away from these globals. The doctor report and windowless start-up should work only from the state their caller set up for that run, and should print the same keys with the same values as before.

Right now `doctor()` builds a `WindowlessHost`, calls `Main(host)`, and then reads every fact from the global `g`: the ini file, calendar, date separator, amount format, customer name, logo, business date, user, group, APID, the connection string (through `maskPasswords`), and `gDBType`, `gNowFunc` and `gDateQuote`. The helpers `headOfficeTables()` and `indexStatus()` read the global `gCn` and `g.gDBType` directly. `windowlessStartup()` also calls `Main(host)` with no state of its own.

This file has to move because the code it depends on has already moved. `InitGlobal` now fills a `Session` it is handed. `basADODB_InitGCNT` writes `gcnt`, `apID`, `dbPwd` and the connection into the session. `basADODB_SetDBType` no longer writes three globals and returns a `SqlDialect` instead. So the dialect fields are no longer stored anywhere, and I have to get them on demand through `session.dialect()`. Presumably that works them out from the session's connection, but I still need to confirm what it does. Once `basBase/Globals.h` is gone from these paths, the report can only read the session that `Main` filled. Its include becomes `basADODB/Session.h`.

I'll have `doctor()` own a local `Session`, pass it to `Main(host, session)`, and work out the dialect once into a local `const SqlDialect`. The three dialect rows then come from a single value and don't each repeat the lookup. The helpers take `const Session &` because they only read. I could keep one global `Session` instance, but that would just rename the global and still share state between runs. I could also pass the helpers a connection and a db type separately. Handing them the session keeps the "is there a connection" check and the dialect in one place. `windowlessStartup` takes a `Session &` from its caller instead of creating one, so the caller can inspect the session after start-up.

The no-connection cases have to behave exactly as before. `headOfficeTables` still returns an empty `DatabaseCheck{}.summary()` when `session.connection` is null. `indexStatus` still reports "not checked (no connection)" when the connection is null or not open, and never creates an index. `session.dialect()` is now called even when start-up failed, and I need to check that it handles a null connection without faulting. The old code just read empty strings from `g`. If a failed start-up can reach `doctor()`'s dialect lookup with no connection, the report must still print. The connection row keeps going through `maskPasswords`, now using `session.gcnt`. The `rights` logic driven by `host.shown` is unchanged.

Everything that calls `Main` or `windowlessStartup` has to follow. `runCommandLine` (or whatever dispatches to the windowless path) probably needs to create the session and pass it in, and the windowed entry point probably does too. Any remaining readers of `g.*` or `gCn` in reports or commands that run after start-up still need a look, because they would now see empty globals.

Tests should pin down that the doctor output keeps the same keys in the same order. With a missing ini they should check that calendar, date separator and amount format show the defaults `InitGlobal` writes into the session ("YYYY/MM/DD", "/", "#,##0"). With no connection, the tables and indexes rows should fall back as described above. The existing config test already builds a local session. One more test should run start-up twice in one process with different settings and confirm neither run sees the other's values.